A few test tables have entries whose string literals sit on one line in a layout the project's code formatter rewrites. The test sources need to match the formatter's output so that a format check passes and later edits produce no unrelated whitespace churn. Test behaviour must not change.

In the PrintableText test table, two entries use adjacent string literals on one line: "\xc2\x9b" "2J" and "\x9b" "2J". The split exists because a hex escape would otherwise swallow the following "2". Putting these literals on separate lines is purely a layout change. Once the adjacent literals are wrapped, the formatter puts each element of those two initializers on its own line, so the name, the input pieces and the expected string each get a line. The concatenated value stays the same, so the expected outputs "\\u009B2J" and "\\x9B2J" still hold.

Merging the literals into one is not an option, because the hex escape would then read the "2". The SceneNameCodec tests get the same treatment: their trailing comments are realigned and the "A\xFF" "B" entry is split across lines. No assertions change, so the existing tests should pass unchanged.